Tracing a service operation today issues one file write for every trace line while the trace file is held open, which slows traced operations. Lines written during an operation should be written to disk together instead. No line may be lost, and every line must already be in the file before the operation waits on the network, so a hang still leaves a complete trace.

Right now CTraceFile::write_line converts each line with utf16le_bytes and calls WriteFile immediately. If the file is closed, it opens the file for that one line and releases it afterwards. While an operation holds the file open, that means one system write per line. I want held-open lines to go into a byte buffer inside the trace file. A flush() then writes the buffer in a single WriteFile. For that I need an appending variant of the UTF-16LE conversion. utf16le_bytes can be rebuilt on top of it.

The buffer has to be written out at every point where it could otherwise be lost or arrive too late. release() flushes before dropping its hold, the destructor flushes before closing, and the open-for-one-line path stores the bytes and lets release() write them. The connection code also has to flush before connect and right after tracing recv(), since both can block for a long time.

flush() clears the buffer even when no file is open, so stale bytes never build up. Tests should check that a held line is absent from the file before flush or release, present after it, and that the lines appear in order.